Every bound window in the UI carries its own copy of the same plumbing. Each one creates a view binding, sets its fixed size, and sets the caption. Each one shows, raises and activates the window or hides it when the logic says so, and forwards the title-bar close to a callback. The materials, environment, diagnostics, setup, probe and jumpbox windows all repeat this, and the copies are already drifting. The dialogs follow the same pattern. The goal is one shared behaviour for all of them, so that fixes land in one place and windows stop diverging.

Today MaterialsWindow derives from QWidget and owns a ViewBinding member. In its constructor it fixes its size to the designed size, installs a window renderer lambda that calls RenderForm, and starts the binding. RenderForm applies the size and position from the form, then compares form.Visible() with isVisible(). It hides the window, or it renders the grid and then shows, raises and activates it. closeEvent calls onClose_ and accepts. EnvironmentWindow, DiagnosticsWindow, SetupWindow, ProbeWindow, JumpboxWindow and BoundDialog each carry nearly the same code, some on QMainWindow and some on QWidget.

I'll move this into a base templated on the Qt widget type, BoundWindow<QWidget> or BoundWindow<QMainWindow>. It owns the binding and the close callback and provides StartBinding and Closed. A virtual RenderForm lets windows with extra work override it. The show/hide/caption step becomes a free RenderWindowControl that reports whether the window was just shown. That way BoundDialog, which stays a QDialog, can reuse the same step. A template is better than a single QWidget base because the QMainWindow windows need their own base class. A free helper is better than a member because dialogs live outside the hierarchy.

The materials grid is the subtle case. It must be drawn before the window becomes visible, so I call RenderGrid when form.Visible() is true and the window is hidden, and only then delegate. Its own setFixedSize from the form width and height minus the chrome still runs before that. DiagnosticsWindow keeps its ignoring closeEvent but calls Closed(). Tests should check the ordering of grid drawing before show, and that the environment combo refresh still fires only on a real show.